A run over a selection of cadastral communities processes them strictly one after another on a single thread, so large selections take far longer than the machine's cores would allow. Runs should be able to use several threads, with a setting to choose the count (0 meaning one per core). Outputs, the protocol and ID counters must stay exactly as in a single-threaded run. Memory must stay bounded, and aborting must still work.

Today Lauf loops over KGAuswahl and calls BearbeiteKG for each community in turn. It checks abbruch_ before each one and updates Zaehlertext. BildeTopologie works on the model's shared state. The topology stages write straight into model fields: LeseZeichnung raises m_.DatumMax, and UebernimmMeridian sets m_.MeridianDaten and calls SetUmbildungZiel. That state is why the loop cannot simply be spread across threads. My plan is to split each unit into three steps. Reading and writing stay on the driver's thread. Forming can run on a worker using its own TStufen from stufen_->NeuerArbeiter. Anything a unit finds for the whole run (date, meridian, KG copy, political-community numbers) is held in a per-unit record and applied only when that unit's turn to be written comes. That way the order and the counters match a single-threaded run.

I keep the write order of the selection rather than writing as units finish, because the outputs must be identical. The number of units in flight is capped at twice the worker count to bound memory. The abort check and its protocol line stay as they are. If reading or forming fails, the error is kept with the unit and reported at its turn. A test should compare outputs and the protocol between one thread and several, and check abort behaviour and error ordering.